Format's "*" arguments mishandle negative values. A negative width from the arguments is dropped instead of left-justifying, as it does in C. A negative precision is treated as zero instead of as no precision. Format should follow C here, and a negative "*" index should still be rejected.

Today readNumber hands back the raw integer for "*". A negative width therefore looks the same as "no width". The code then calls readNumber again at the type letter, gets -1, and prints "[%*d]" with -4 and 7 as "[7]", with no padding. A negative precision is clamped to 0, which would probably drop decimals from floats rather than leave the default. My fix is to have readNumber record the sign in a flag and return the absolute value. A negative width then sets leftJustify, and a negative precision resets prec to -1. The flag has to be cleared before each spec and again after the width. Otherwise a negative width would leak into the precision check.

The risky edge case is the index. Once the value is turned into its absolute value, "%*:d" with -1 would quietly select argument 1. So the ':' branch must also fail when the flag is set. The tests need to pin down all three cases: "[7   ]" for a negative width, "[7]" for a negative precision, and an error for a negative "*" index. While I am in here, I am also capping the width at 1 << 20 (1048576) with FormatError. A huge width would only exhaust memory. The header comment needs to mention that cap.